The unit-image description tool can't describe how a dictionary searches. Every dictionary it writes gets "SearchType = NormalSearch", no language reads the multi-index file, and there is no full-text setting. So demo units can't carry an example search, a multi-dictionary search over the multi-index file, or a dictionary that offers full text.

We need dictionary sections to accept these settings, write them into the generated configuration, and reject an unknown search type with a clear error.

Right now ParseUnitDescription accepts a fixed set of dictionary keys, including multi and search, and anything else fails with "bad dictionary key or value: " plus the key name. UnitConfigDescription always writes the literal NormalSearch as SearchType. It writes nothing about UseMultiSearch or DictFullText. I'll add three keys to the dictionary section. The first is type, which must be one of NormalSearch, PhraseSearch, ExampleSearch, JapExampleSearch or RecordSearch, and defaults to NormalSearch so existing descriptions produce the same output. The second is multi-index, bounded to 0 or 1 through the existing num helper. The third is full-text, bounded to 0xFFFF. I'll store them in TMkDictionary and document them in the header comment. I'm checking the type against a fixed keyword set rather than taking any string. An unknown type then falls into the existing failure path, and that path already names the key.

multi-index applies per dictionary, so UseMultiSearchNN = 1 goes right after each language's SearchLangType and SearchNo lines. DictFullText is written only when it is non-zero, so existing configurations stay unchanged. The test should pin four things: SearchType following IsMulti, UseMultiSearch appearing for both languages, DictFullText, and "type = FullSearch" being refused with "type" in the error. A frame test that assumed the demo has no full text probably needs to clear m_FullText explicitly.